Every call to Errors_raise passes the error code and then that same code's name again as a string literal. The duplicate can drift from the code it names and clutters every call. Callers should pass only the code, and code after a raise should not pretend it might return.

In this file, RXML_addFile raises RXML_Err_FileNotFound and RXML_findFile raises StrX_Err_PathTooLong. Each call passes a literal such as "StrX_Err_PathTooLong" right after the code. In RXML_findFile a `return nullptr` follows the raise, as if Errors_raise could return. I am dropping the name argument at every call site in the project and removing these dead returns. I assume Errors_raise never returns, and I still need to check that it is declared that way so compilers do not warn about falling through. Once the return is gone, the lookup loop is reachable only when the path fitted.

The risky part is argument order. The printf-style format now comes straight after the code. If any call site is missed, its leftover name literal becomes the format string, and the real arguments shift by one. So I will change all call sites across the project together and search for any that remain. In the same pass I am marking the discarded StrX_cpyFolder and StrX_cpyAbsPath results with (void) and a short reason. Tests should check that each raise keeps its code and message text, for example the path and the limit StrX_kPathSize - 1 for a path that is too long. They should also check that an over-long path in RXML_findFile raises and never reaches the loop.